Work files from runs (frame folders, previews and unsaved results) are written straight into the shared system temporary folder, and the startup sweep clears anything there whose name matches a work prefix. That risks touching the user's own files. All work should live in a dedicated private folder, and cleanup should never reach outside it. The tests need to follow suit.

In this test file, framesOnDisk walks only QDir::tempPath() for leftover PNG frames, and the stop test asserts that the temporary folder itself is empty after a cancelled run. Once runs keep their work under WorkFolder::root() instead, the emptiness check has to point there. Otherwise it asserts on a shared folder the app no longer owns, one that other programs, or the user's own "img-backup" that the setup test now plants, may fill. So I switch that QCOMPARE to WorkFolder::root(), keeping Hidden in the filter so marker or dot files left behind still fail the test.

For framesOnDisk I scan both roots rather than only the new one. A stray frame written to the old location would then still count as a leak, while frames under the work folder are caught too. The work folder may sit under the temporary path, in which case a frame could be listed twice. That probably doesn't matter if callers only compare against an empty or earlier list, but it is worth checking. The file needs the WorkFolder header. The other suites' switches to WorkFolder::root() follow the same idea, and the sweep test pins the folder's 0700 mode.